When a live source keeps pushing samples while the graph stops, the base input pin's stop races with the delivery still in progress. The stop writes the pin's run-time error flag without a guard while Receive reads it. Under ThreadSanitizer the capture-device test has to be skipped because of this, and it also needs a workaround that asks for the duration before running. Stopping a graph whose source is still delivering should be clean: Stop succeeds, the graph ends up stopped, and no sample is accepted after it. Those tests should then run unskipped.

Today the graph stops downstream filters while a live source's streaming thread may still be inside Receive on their input pins. The base input pin's stop path clears its run-time error state, and Receive checks that same state, with nothing ordering the two. The only sanitizer-visible example is the capture-device test, which is skipped under __SANITIZE_THREAD__ for exactly this reason. It also carries a GetDuration call before Run to keep the renderer's lazy seeking-object creation off the streaming path. I want the base pin to tolerate a stop arriving mid-delivery, so the skip and that workaround can both go. Whether the renderer side is already covered still needs a look, though the existing seeking test nearby suggests it probably is.

A capture device is a poor reproducer because it depends on hardware or a virtual device and on timing. So I'd rather have a deterministic test in the playback suite. It uses a minimal sink whose input pin accepts any media type and counts successful Receive calls with an atomic. The sink shares no lock with the application thread, so Stop can reach the input while the source thread is actively delivering, as happens with a live consumer. The source is configured with a very large frame count, and the sync source is cleared so samples flow as fast as possible. The test spins until at least 50 samples have arrived, then calls Stop.

The test should pin down three things. Stop returns S_OK and the state becomes State_Stopped. The number taken is below the configured frame count, so the stop really cut the stream short instead of the source finishing first. After a short sleep the count has not moved. That last check matters: Receive must refuse samples once the pin is stopped, and counting only S_OK returns means a rejected late delivery doesn't count. Running this under ThreadSanitizer is what catches the unguarded flag.